When a viewer with an attached I/O component is destroyed, the component is told only at the very end, after the viewer's own parts are gone. A load still running on the component's thread can write into them. Viewers need to notify and detach their components first, exactly once.

Today the TIEView destructor copies fBitmapChangeEvents, calls each callback with Destroying true, then clears the list. Because this runs only in the base destructor, TRedozIrView's destructor has already reset fIO, fProc and the rest by the time the I/O component hears the view is going. I am moving that loop into a public ReleaseBitmapChangeEvents that a derived viewer calls right after Destroying(). The base destructor just calls it too.

Since it can run twice, it has to be idempotent. I move the records out and clear the member before calling anything, so the second call finds nothing. The clear is explicit because a moved-from vector is not guaranteed empty. A callback that unregisters itself while running then works on the empty member, not on the list being iterated. Tests should check that freeing the view first leaves the component with no attached view and back on its own bitmap, and that freeing the component first drops its callback from the view.